Implicit curve traces are stopped today only when they make too many leaves. A curve whose difference swings faster than the lattice can make few leaves and still spend a huge number of evaluations and range bounds, so one trace stalls the plot far past any reasonable time. The trace should also stop once its work passes a budget scaled to the grid, and it should do so early when it is clearly heading past that budget. The caller can then retry it without the costly search, or on a coarser lattice, and still draw the whole view in bounded time.

The worker already keeps per-trace counts of `evaluations` and `bounds`, but only leaves feed the shared budget. `CountLeaf` flushes `leavesUncounted` into the atomic `leaves` every 256 leaves and throws `OverBudget` when `made` passes `leafBudget`. Work never reaches a shared count. A lattice where the hidden-pair search runs many evaluations per cell therefore runs unchecked until it finishes.

I'll hang the work check on the same flush. Each worker keeps `workCounted`, the part of its evaluations plus bounds already added. At the flush it adds the difference to a shared atomic `work`, so there is one fetch_add per 256 leaves and nothing on the hot path. That only holds because a leaf's searches take a bounded number of evaluations, a few hundred at most, so the work cannot run far ahead between flushes. I'll write that assumption into the comment. `OverBudget` gains a `work` flag so the caller can tell the two causes apart. After a work stop, the sampler retries the same lattice with the pair search off before it goes coarser. After a leaf stop, it goes straight to coarser.

Waiting for the total to pass `workBudget` wastes a full budget on a trace that is hopeless. So I also project ahead, using the turns taken so far over `turns`, with the turn under way counted as half. If the total exceeds twice `done` times the budget, the trace is headed to about twice the budget and is stopped. `done` is clamped to at most 1. When there is no turn counter, `done` is 1, and the projection reduces to the plain limit. To avoid noisy early extrapolation, no work limit is checked until the total passes a sixteenth of the budget. A `workBudget` of 0 means no bound, as with leaves. `Reset` must clear `workCounted` together with the other counts.

The grid needs setters for the work budget and the pair search, plus a way to report that it stopped for work, and the budget should scale with the cell count. Tests should pin down several things. A trace under budget is unaffected. A fast-swinging difference stops with the work flag set and then succeeds without the pair search. A zero budget never throws. A reset worker does not carry stale work into its next trace.